Names, room titles, notices and gift names from the platform's answers are stored exactly as the server sends them. A hostile or careless server can put HTML entities, line breaks, direction overrides, zero-width characters or floods of hundreds of thousands of characters into them, and the set-up header, the anchor card and the portrait anchor strip then show that raw. I want these fields decoded and cut to one bounded line as soon as the answer is parsed. The user's own nickname must stay untouched, because a social sign-in re-uses it as the account name.

Right now the room model maps game_name, child_name, nickname, room_name, show_details and subject with plain text mapping. The gift model does the same for name. Whatever the server sends ends up in the model unchanged and flows into every label that reads it. We already have a received-text intake that knows how to decode entities, flatten a value to one line and bound it for each kind of field, with Field::Name, Field::Broadcast and Field::GiftName. The missing step is applying it to these values. I want to apply it once, in the model's field table, through a shown mapping that takes the Field kind. Cleaning at each screen would mean every label has to remember to do it, and a 900,000-character title would still be carried around the session.

The kind matters. Names drop invisible characters such as the zero-width space. Broadcast text keeps them but still loses the direction override. Room names and notices use the Broadcast bound, and gift names use the gift one. The user model's nickname keeps plain text mapping and gets a comment saying why. owner_weight and the ids are not shown to users, so they stay as given.

The model test should pin the exact results. A nickname of "a&amp;b" followed by a newline, an RLO and a zero-width space becomes "a&b cd". As a subject the same text keeps the zero-width space. "&lt;舞&gt;" decodes to "<舞>". A flood of ampersands becomes 199 of them plus an ellipsis as a room name, and 31 plus an ellipsis as a gift name. A numeric room_name still becomes "42", a missing nickname stays missing, and the user nickname comes back unchanged. Screen tests for the set-up screen, the anchor card and the portrait strip should check for one bounded line per field.